Today the engine can only pick a reader by its kind (R321 or Feig), so with several readers of one kind attached it always takes whichever comes first. We want to be able to connect one particular reader by its identity, both from the window and from the command line. We also want to be told clearly when a reader is held by another program, rather than just being told it cannot be found. A batch view that runs one reader each also needs a way to end auto write even while the reader is gone.

Today Set_Reader_Type(ReaderType) builds a ReaderChoice itself, with an empty identity, and keeps the current link only when that choice matches. So the link factory already thinks in terms of kind plus identity, but nothing passes an identity down. I will make Set_Reader_Type and connectReader take a const ReaderChoice& and keep the ReaderType overloads as inline wrappers that pass an empty identity. That way existing callers keep "first of its kind that no one else holds" without being touched. This fits better than adding a separate identity parameter, because the same-reader check already compares whole choices. The link has to tell us when the chosen reader is held elsewhere, so I connect ReaderLink::inUse to a new readerInUse signal next to openFailed. The CLI session can then pick "in use by another program" over "no reader found".

For ending a batch, toggleAutoWrite runs its guard first, and that probably refuses while the reader is away. So stopAutoWrite skips the guard. It does nothing unless autoWriteOn(), then toggles m_auto, drops the unwritten driver and emits autoWriteSwitched(false). Tests should cover several things. Choosing the same ReaderChoice twice should keep the link. An identity that matches nothing should give the CLI's no-such-device error. A held reader should raise readerInUse and produce the in-use message. stopAutoWrite should be a no-op when auto write is off.